When a class is picked in the class box, a missing word list file, or a folder sitting where the list should be, should leave the completion words offered so far in place. The word list paths also should not depend on the whole shared application state.

Right now classWordListPath and keywordWindowListPath take a SharedState only to read AppDir and PathSep. They glue "class_key" and "key_java.ini" onto it by hand. That ties the editor's word lists to the app's global state bag, which the rest of the code is moving off of in favour of the core headers. So I'll take an IdePaths. The paths come from besideExe, and the folder and default file names come from the shared names constants instead of literals. The entry is still used as it is, untrimmed, and an empty entry still means the default list.

The loading decision belongs beside the path rule, so classWordListToLoad returns the path only when QFileInfo says the file exists and is not a directory. Otherwise it returns an empty string, and the caller keeps the current words. Tests should pin three cases: an empty entry maps to the default list inside the class folder, a missing file gives an empty result, and a directory with the list's name gives an empty result. Every caller that passes SharedState needs to be switched over, the parse checks included.